The test JPEG generated with an EXIF orientation is blue with a red top-left quarter. That only shows where one corner ends up. Orientations that rotate the picture and ones that mirror it can put that corner in the same place, so a reader that rotates instead of mirroring could still pass. Tests need a picture that tells these cases apart.

jpegWithOrientation fills a width-by-height image with blue, paints the top-left quarter (x below width/2, y below height/2) red, then encodes it with an APP1 orientation segment right after the start of the picture. A test can only check which corner the red went to. Among the eight EXIF orientations, a quarter turn and a mirroring across the vertical or horizontal middle line can land that corner at the same position. One asymmetric marker is not enough to pin down the transform. I want a second feature that breaks this symmetry without hiding the first.

A green strip along the left edge, one eighth of the width and the full height, does this. After a turn it lies along a different side than after a mirror that moves the red corner to the same spot. I paint it after the red, so the red quarter keeps its red except where the strip crosses it. An eighth is narrow enough that the middle of the red quarter stays red for corner checks. It is also wide enough to survive JPEG blur at the sizes the tests probably use. Very small widths make width/8 zero, so tests should use sizes of at least eight pixels. The doc comment needs the strip described. Tests should probably sample both the red corner and which edge is green for each orientation.